CEventConsumerList and CVideoManager each carry their own copy of the same in-flight call bookkeeping: a mutex, a condition variable and a list of running calls tagged by thread, plus begin, end and wait logic. The copies have already drifted apart. We want a single shared implementation that both classes use, so that the wait-on-remove guarantee is written and fixed in one place.

Today CEventConsumerList keeps an InFlight vector guarded by m_inFlightMutex. BeginCall pushes a consumer/thread entry while m_lock is held. EndCall erases it and does notify_all, and Remove waits on m_callEnded until no call into that consumer is running on another thread. CVideoManager does the same with m_calls, m_callMutex, a CallScope class and WaitForCalls. Its version differs in small ways: it removes by swapping with the back, and it reserves capacity up front so a delivery does not allocate. I'll move all of this into one tracker type with Enter, Leave, WaitIdle and an RAII scope. It keys on const void*, so one type serves both consumers and channels.

The header then drops its condition_variable, mutex and thread includes and the InFlight struct, and it declares only the tracker member. BeginCall still calls Enter under m_lock, so the lock order stays m_lock first, then the tracker's lock, and I'll keep a comment saying so. The scope has to call Leave even when a callback throws. Tests should pin down three things. Remove blocks while another thread is inside EventReceived. Remove called from inside the consumer's own callback does not deadlock. An exception thrown from the callback still unblocks a waiting Remove.